Type and module initialization failures in the extension runtime report bare negative integers such as -1020 or -1015. These codes are scattered across files and easy to mistype or reuse. Each failure kind should carry one shared, named code, so that reports stay consistent and readable.

Today build_enumeration passes the literals -1021 and -1020 to PyShlErr_TypeInitializationInternalError. The first is for a failed castable marker on the type, the second for a failed PyDict_SetItemString into tp_dict. The same literals recur elsewhere: -1020 in post_initialize, and -1021 for the castable marker in fn_add_marked_type. Nothing in the signature ties a number to its meaning, so a reader has to compare call sites to tell whether two uses mean the same thing. I want the error helpers to take a named enumeration, PyShImportCode, declared in a shared header. Then every call site has to name the failure kind, and a raw int no longer compiles. I could keep int parameters and add named constants, but that still accepts any stray literal. Switching the parameter type catches any literal call site left behind.

In this file I map -1021 to CastableMarkerFailure and -1020 to TypeMemberAddFailure. I reuse the names the other call sites use for the same numbers, so one failure never gets two codes. The declarations of the ModuleInitialization and ModulePyInitError helpers change as well, and every caller across the runtime has to convert. The enum's underlying values should probably stay equal to the old numbers, if they show up in messages users already see. That needs a look at the formatting code. A test should force a tp_dict insertion failure and check that the reported code and the type and member names are unchanged.